The fully unrolled sums for the fixed direct-sum window lengths (8, 16, 32, 64) exist only in the AVX-512 and AVX2 paths. Each path repeats the same length switch, and the portable scalar/Pair path gets no such treatment. Short windows should be fast on every instruction-set level, and that choice should live in one place rather than be copied per ISA.

Right now avx512::directSum and avx2::directSum are each a switch over n. Cases 8, 16, 32 and 64 call a directSumOver helper with a constant length so the compiler can unroll it fully. The generic BlockConvolver::directSum gets no specialisation. Its outer loop has no unroll pragma, so the baseline build still pays for counting and branching, which at these lengths cost about as much as the arithmetic. The two identical switches are also duplication waiting to drift. I'll move the switch up into the BlockConvolver caller. There, one dispatch over n calls a templated static helper with a literal length, and that helper picks the AVX-512, AVX2 or generic kernel per Isa. The per-ISA kernels collapse back to a single directSum each, which makes directSumOver go away.

I'm not doing it per ISA, because that would need a third copy of the switch. For the constant to propagate, the helper and kernels must inline. They are inline, and the helper is static. The generic loop needs a GCC unroll pragma to match the wide kernels. The default case keeps arbitrary multiples of 8 working. Tests should check that sums for 8, 16, 32 and 64 and for some other multiple of 8 are identical across all ISA levels.